The host cannot count block references in a selection, rescale them, move entities to another layer, or work with anonymous blocks. Users who type BCOUNT, BSCALE, CHLAYER or ANONBLOCK get no command. These should become host commands next to the existing ones like LAYERPICK, PATHINFO and CVDIST, so that these common block and layer tasks work from the command line.

Today the host's command table, kCommands, maps each command name to a static run function: LAYERPICK, PATHINFO, CVDIST and the others. BCOUNT, BSCALE, CHLAYER and ANONBLOCK are not in it. Adding a command only takes one more TarvoCommandEntry with its name and run pointer, plus the include for its header. So I'll register the four new command classes that way and not add any new dispatch path. The real work sits in the command classes. The block census table and the rescaling probably live in the xqcmdutil block-insert helpers, which take the name of a classic selection set. That is why TarvoSelectionSet gains a name() accessor. The host also binds IVexaEntityData to VexaEntityDataService, which the layer change probably needs.

For edge cases, the names must not clash with existing entries. Each lookup should reach its own run function. The census itself should stay with the helper tests: they pin down first-appearance order, skipping of "*" anonymous blocks, and counts past 65535. Here I only need a check that each of the four names resolves to its command.